The error messages in the folder lock code, reporting a catalogue that cannot be locked, a catalogue busy with another program, or a path outside the locked catalogue, are French literals written inline. The same holds across the storage and file helpers. All user-facing wording should come from one central place, so it can be reviewed, kept consistent and later translated without searching every source file.

Today FolderLock::acquire builds its failure text from two QStringLiteral French sentences. One is used in the refuse lambda with the directory and the reason. The other is used for the EWOULDBLOCK case with the directory and an optional " (holder)" suffix. FolderLock::allows has a third sentence that takes the path and the locked folder. Other modules follow the same pattern: AtomicWriter, the line-file helpers, the catalogue, backup and autorun all hard-code their wording. The shared texts header is meant to hold these strings. I pull each sentence through texts::get with a named entry: kCannotLock, kBusy and kNotLocked. Each call site keeps its .arg chain so the placeholders still line up.

The main risk is placeholder order. kCannotLock needs %1 as the directory and %2 as the reason. kBusy needs %1 as the directory and %2 as the holder suffix, placed directly after "autre programme" with no space before it, because the suffix already starts with a space. kNotLocked needs %1 as the path and %2 as the folder. I keep the holder suffix " (%1)" inline, since it is formatting rather than prose. It could move later. The include goes in next to the module's own header. A test should compare each message against the text before the move, character for character. That covers the holder and no-holder cases of the busy message and a path outside the folder for allows.